The mark-colouring code that tints unwritten and compared values carries its own private copy of the WCAG contrast calculation and its 4.5:1 minimum, separate from the project's shared contrast helpers. Two copies of the same rule can drift apart, so marks and other coloured text could end up judged by different standards. Contrast should be computed one way across the UI. Error text should likewise get a strong red that stays readable on both light and dark backgrounds, so every coloured element follows the same rule.

Right now `applyMarkColours` blends each background role (and Button) with the hue at `kHueShare`. It keeps the palette's foreground unless that falls under `kLeastContrast`. In that case it switches to black or white, whichever contrasts more, and black wins a tie because the test is `>=`. The ratio comes from file-local `channel`, `luminance` and `contrast` functions, with `kLeastContrast` defined right beside them. That is a second implementation of logic the shared contrast header already deals in, since `readableOn` takes a `least` threshold and `isDark` lives there as well.

My plan is to delete the local helpers and constant, include the shared contrast header, and call its ratio function and threshold. I'm not adding `readableOn` into this spot. Its fallback is only white or black, which matches, but it decides between them through its own `lighten` choice, and the tie-breaking toward black is probably not the same. Keeping the explicit comparison here leaves the mark behaviour as it is. I'm also adding an error-colour helper in the shared module, a fixed red passed through `readableOn`, so error text follows the same rule.

Some things still need a look. The local `channel` uses a 0.03928 linearisation cutoff, and the shared function may use a slightly different one, which could shift results right at the 4.5 boundary. I should also confirm that `<cmath>` and `<algorithm>` are still needed for `blend` and `std::lround`. Tests should pin down that every tinted role pair reaches at least 4.5:1, that a foreground which already passes is left alone, and that the error colour is readable on both white and black.